Two tree-view tests measure the caption of a node in the main window's tree by the same hand-copied steps: the row right of the node's picture, shot and measured. Likewise, several database tests each define their own local helper for catching an EOleException. Fold each duplicate into one shared test helper so the copies cannot drift apart.

Today the tree-title contrast test has its own MeasureRow, and the selected-caption test repeats the same steps inline inside CaptionContrast. Both take the node's VisualRect from Fm_Main->TV->TreeWidget(), move its left edge past the image list's width (or 0 when there is no image list) plus 4, and pass a viewport shot to MeasureDrawn. I move this into the shared header, next to DrawnShot, as an inline function. That header then needs ImageList.h and the tree-view control and widget headers. CaptionContrast keeps its own checks: a zero contrast is returned as 0, and otherwise the fill must match the theme's highlight hue.

The database tests get the same treatment. One shared FailureOf in the DB support header returns the message and the code. The test that needs only the text takes .first. The header needs DbErrors.h and the standard headers for std::function, std::pair and int32_t. No behaviour changes, so the existing tests passing unchanged is the check.